The headless view host has no back buffer, and it throws away both resize and invalidate requests. The view therefore cannot draw anything when no window is present. Tests, replay and benchmarks cannot drive a real repaint, and they cannot check which areas were marked as changed. The headless host needs a back buffer the view can actually draw into, and a record of the invalidated areas.

Right now CHeadlessViewHost::ResizeDisplay and InvalidateArea are empty overrides. Without a window, the view has no surface to paint on, and nothing records what it said had changed. I'm giving the host a CDibImage back buffer, exposed through BackBuffer(). ResizeDisplay recreates it as a 24-bit image of cx by cy. If either dimension is below 1, or if Create fails, I call Free so that no stale buffer from the previous size remains. This has to be done in the source file, next to DeliverPosted.

InvalidateArea pushes an Area onto a vector. TakeInvalidated swaps that vector out and returns it, which follows the "since the previous call" contract of TakeSounds. The swap leaves the member empty and costs no copy. Since Area gets a defaulted operator==, tests can compare the areas directly. Tests should pin several things. Resizing to 0 or a negative size must leave the buffer empty. A valid size must give the right width and height. A repaint must record the expected areas in order. A second TakeInvalidated call must return nothing.